The dbftool dump test that checks text is decoded in the table's declared code page, or in one given on the command line, is skipped when the shared fixture set is missing, because it reads a peer fixture file. The test should always run and build its own cp1251 table, so this behaviour is covered in every build and not only where the fixtures are present.

Right now TextInTheTablesCodePageOrTheOneGiven starts with SKIP_WITHOUT_SHARED_FIXTURES and loads peers/infused/cp1251.dbf through FixturePath. Without those fixtures the whole test is skipped, including its second half, which only uses a TTempFolder and MakeTable. The first half does not need the external file, though. It needs a table that declares code page 1251 and holds Cyrillic text, whose bytes read differently as 1252. MakeTable already takes a field spec, a format ("db3"), an encoding and rows, so I can build cp1251.dbf in the temp folder with a NAME C(30) column and two rows. The second row has to be "больничное", because the test asserts declared[1]["values"]["NAME"] equals that. The first row, "амбулаторно-поликлиническое", is 27 characters and fits in 30, which is one byte per character in cp1251.

I'll move TTempFolder to the top so both halves share one folder. The files have different names, so they won't collide. The comparisons against Dbfread with cp1251 and cp1252 stay as they are. They still pin down that the default dump follows the declared code page and that an override changes the decoding. I am assuming MakeTable writes the 1251 language driver byte for "cp1251"; that still needs a check.